The viewer, the exporter and the thumbnails each decide a screen file's mode in their own way, so an exported picture or thumbnail can come out in a different mode than the viewer opens it in. There should be one rule everywhere: a picture's mode from its bytes where they give one, otherwise the mode its name gives.

Today, when a file lands in vram0, openNamed reads pictureKind from the bytes it already has. When the file is a picture, it works out whether the name alone gives no kind and whether it is being opened alongside something else. From that it either takes the picture's mode or keeps vdp_->screenMode(). When the bytes are no picture, it leaves choice.screenMode as it was. The exporter's jobFor follows a different order: the --screen option, else the name's mode or seven, and then the bytes' mode over it. Those small differences are why the tools drift apart. I want one shared screenModeOf(name, head, size) that returns the picture's mode where pictureKind gives one, else chooseByFileName's. The viewer, FileSource::screenModeOf and requestFor would all call it, and screenModeFor would go away.

The result is optional. An empty mode means the caller decides, either a new viewer's mode or the one already chosen. So I still need to check that the code which applies choice.screenMode keeps the current mode when it is empty. Otherwise a file opened alongside another could lose the mode the viewer is in. The openNamed call passes the bytes it has already read, so there is still no second read. Tests should cover a few cases. A name whose mode differs from what the bytes show as a picture should take the bytes' mode. Bytes that are no picture should take the name's mode. A plain name should leave the mode empty. The removed screenModeFor test needs a replacement that checks the same cases through requestFor.